When a radio's reply arrives split across two read ticks, the poll currently drops the first fragment. The CI-V decoders ignore a frame that is cut off, so that answer is lost and the display can lag or miss an update. The poll should keep an unfinished reply and read it whole together with the bytes that come next. It should also know whether a read actually answered the request.

Right now parseIcomFrequency and parseIcomMode return nothing. They pick the newest complete frame through newestFrame, and anything without its FD is simply skipped. So an answer cut in half by the read tick is lost. The caller also can't tell whether a read answered at all or held only the echoed request. I'll have both decoders return bool, false on every early exit and true once they write the report. The driver's decode follows suit, with the Kenwood/Elecraft family combining the FA and MD results.

The caller also needs to know how much of a read to consume and how much to keep for the next read. For CI-V I'll add icomWholeFrames. It finds the last FD, then looks for an FE after it. If there is one, a frame is still open and the whole part ends there. Otherwise everything counts, including trailing noise, since no FE has opened a frame yet. Semicolon radios take the read through their last ";" instead. I'll reword the header comment so it says a cut frame waits rather than being ignored. Tests should pin the whole-length and answered flag per family, for example a Kenwood read ending in "M" and an Orion read ending in an open "@RM".